When the window sits on a high-density screen, row borders and the white ring inside them are not drawn at a whole, consistent thickness. A 1-pixel border should become exactly as many device pixels thick as the screen's ratio, on all four sides and fully inside the row. The white ring between border and fill should be just as thick at every ratio. Thin or straddling borders look blurry or uneven on 2×, 3× and 4× screens.

Rows are already painted into a backing image at the ratio of the screen the window is on, and an existing test checks that. What nobody pins down yet is how the outline of a row lands in device pixels. A 1-pixel border drawn with a pen centred on the row's edge probably straddles it. At ratio 2 and above, half the stroke then falls outside the row or into the neighbour, and the inner white ring ends up thinner on one side than the other. The fix is to have the row painter place the border as a filled band exactly `ratio` device pixels wide, inset from the row edge on every side. The ring goes directly inside it, also `ratio` wide.

I prefer painting the border and ring as inset bands over tweaking pen offsets. A half-pixel adjustment only works at some ratios. Inset bands stay whole at every integer ratio, so right and bottom edges come out the same as top and left.

The test uses two rows so the second row has an odd-row border colour. It steps through ratios 1 to 4. For each band offset `i` below the ratio, it checks that row's top edge at 40, bottom at 80, left at 0, and right at `item_rect(1).right`, all scaled. Each edge must carry the border colour, and the next `ratio` pixels inward must be white. It then checks that the pixel two ratios in from the top is no longer white. That proves the ring is exactly one ratio thick, not wider.